An `--address-from` option is being added, but the exit-code help does not cover its failures. When it is used alone and a post would have no address, or when the choice cannot be stored, users need the help to say which exit code they get.

The kMeanings table pairs each exit code with the help text that explains it. Today kNoConversation covers connection problems and ending by a signal. kUnreadable covers unreadable settings, history or keyring, a bad port, and a failed --password-store move. Neither entry mentions --address-from. Its two failures still need a documented home. The first is being run on its own with the result that a post would have no address. The second is failing to persist the chosen address. Keeping the help accurate means extending these existing entries, which matches how --password-store and --autostart are already folded into kUnreadable and kRefused. I am not inventing new codes.

A run with no address means nothing can be said to the server, so it belongs with kNoConversation. A failed store is a storage fault, so it belongs with kUnreadable. Each entry keeps its continuation indent of six spaces. The longer kUnreadable text gets its own extra line. The option handling itself still needs checking so that it actually returns these two codes. A test should pin the help text and both exit paths.